Fetching a URL as text holds the whole body in memory with no upper bound. A huge answer, or a server that keeps sending, can grow memory without limit before the call returns. Text fetches should fail cleanly with a clear "too large" error once the body passes a limit. If the server announces a body over the limit up front, the fetch should fail at once instead of waiting for it. The limit should have a sensible default and be adjustable by callers. Byte-mode fetches that stream to a sink are not affected.

Today the text form of openUrl creates a Request with no sink and runs it. Every readyRead goes to takeArrived, which adds the bytes to received and, in text mode, appends the chunk to request.text and returns. Nothing bounds that buffer. The only way a request ends early is through Ending: Cancelled, WriteFailed or TooSlow. A large or endless body therefore accumulates until the transfer finishes or the speed check gives up. A fast server is never caught by the speed check at all.

I want a per-request textLimit, copied from a component-wide m_textAnswerLimit when the text openUrl starts. I also want a new Ending::TooLarge. In takeArrived, after appending, I compare text.size() against textLimit, and if it is strictly greater I end the request with TooLarge. The comparison has to be strictly greater, so a body exactly at the limit still succeeds. That check alone still means we read at least one chunk past the limit. So in run, for text requests only, I also hook metaDataChanged and end the request as soon as a Content-Length above the limit arrives.

I skip that early check when a Content-Encoding header is present. In that case the announced length probably describes the encoded bytes, not what takeArrived will append, so it is not a reliable measure of the decoded body. The running check still catches such bodies. raiseFailure needs a TooLarge branch that raises InetTooLarge with the host and the limit formatted by sizeText. I place it ahead of the TooSlow branch, and it uses the request's own textLimit so the message matches the limit actually applied.

Elsewhere, the header needs the default constant, the setter and getter, the member, and a doc note on openUrl. InetTooLarge probably has to be added to the error numbers. I need to check that run routes a TooLarge ending into raiseFailure the same way it does TooSlow. While I'm in openUrl I also pull the content type into a local before decoding.

Tests should cover four cases. A body exactly at the limit succeeds. A body one byte over it fails with InetTooLarge. A response whose Content-Length already exceeds the limit fails before the body is read. A byte-mode fetch of the same size is unaffected.